The front camera's decoder cannot run on frame threads. Such a decoder shows a packet's picture only after the packet that follows it has gone in, and the player has no way to hand that next packet over or to mark a drain. Large front recordings therefore decode slower than they could. The front camera should be able to decode on frame threads and still show each frame in the right place, including across seeks.

Right now the decoder interface takes only a packet's bytes and size. That works for slice threads, where one packet in gives its picture out. With frame threads the picture lags one packet behind. To keep frames showing on time, the decoder has to receive the following packet ahead of time. It also needs a key for each packet so it can tell whether the packet it already took in is the one now arriving. I considered letting the decoder buffer on its own and output late. I rejected that because the player paces and counts frames itself, and a hidden one-frame delay would throw off that accounting.

So I am adding a small struct, VideoPacketOrder, in this header next to IsVideoKeyFrame. It holds the packet's key, a pointer to the next packet with that packet's size and key, and a finish flag. Everything defaults to "unknown / none / finish", so callers that leave it at the default keep today's behaviour. When no packet follows, the next pointer is null. That means a drain: the picture comes out, the references are dropped, and the packet after must be a key frame. Setting finish to false covers the frames before a seek target, whose pictures may stay in flight. The player has to fill this struct for front packets only, skipping thumbnails, and must queue enough front packets so one is always in hand to pass ahead. Tests should check that the shown picture matches the packet's key, and that seeking and draining work.